Compacting a data file takes longer than it needs to. Today it runs a full integrity check on the file before copying it and reports what that check found. Then it writes the temporary copy with full journaling and disk syncs, as if that copy were the real file. The copy already has to pass an integrity check whole before it may replace the file, and the write back into the file is fully protected. So the earlier check and the careful temporary writes cost time without making anything safer. Compaction should be faster and leave the file just as well protected.

In `compactDataFile`, once the file is locked, the code calls `file.integrityProblems()` and stores the result in `result.problemsBefore`. It then opens the temporary file through `openPlain` with default settings and runs `rebuild` into it. The header already says the copy replaces the file only when that copy passes the integrity check whole. A broken index is repaired by the rebuild anyway, and unreadable rows make it fail. The check on the file before the copy therefore decides nothing; it only scans the whole file one extra time. I'm dropping it along with the `problemsBefore` member of `Compaction`. The header comment also has to change: it should describe compaction instead of "checks the integrity … and compacts", and say the lock is held from before the copy is made. Any caller or test that reads `problemsBefore` needs a look and an update.

The temporary file is worth something only after it has been checked whole, so journaling it and syncing to disk gains nothing. A crash halfway leaves a temporary that is never trusted. I'll set `journal_mode = OFF` and `synchronous = OFF` on the copy handle. I'll also give it a larger page cache, `cache_size = -65536` in KiB, because the index builds benefit from it. A failure in that exec is reported through `copy.status()`, the same way a failed open is. The write back into the real file keeps its journal and syncs, and the comment says so. The existing rule that a temporary not made by this run is left in place stays unchanged.

While I'm here I'll rewrap a few long lines, such as the schema query, and move the `PRAGMA user_version` statement into a named `setVersion` byte array. Tests should pin down three things: compaction still repairs a broken index, it still fails on unreadable rows and leaves the file untouched, and the lock still covers the whole operation.